While the accessibility bridge is running, the event loop never sleeps for more than a few milliseconds, even when nothing happens. An idle window keeps waking up, which costs CPU and battery. The loop should sleep until input, a frame, or an actual accessibility request arrives, and screen reader requests should still be answered promptly.

Right now, whenever the bridge exists, run_event_loop clamps the wait timeout to AtspiBridge::service_interval_ms. It does this even when the timeout would otherwise be -1, meaning no limit, so it effectively polls the bus. The reason is that the bridge's D-Bus traffic sits on the default GLib main context, which SDL's wait knows nothing about. What I want is for the bridge to report its own deadline and wake the loop when its descriptors become readable. I can get the deadline and the descriptors from the first half of a GLib iteration, prepare and query, and hand the descriptors to a watcher thread. The loop cannot block on the GLib descriptors itself, and Window::wake() can be called from any thread, so try_start takes a wake callback.

The loop calls prepare_wait() right before it sleeps. It merges the result only when the value is 0 or more, because -1 means the bridge has no deadline. When the bridge returns 0 it has work ready, and the loop must not sleep at all. There are fallbacks to keep: if no watcher thread could start, or if the context is owned elsewhere, prepare_wait keeps the 10 ms polling. A test should check that an idle loop with the bridge running blocks instead of spinning, and that a bus request wakes it.